In the bottle list model, `data` and `headerData` each hold their own copy of the rule that aligns a column from its kind: numbers right, everything else left, both vertically centred. If one copy is edited and the other is not, a column's cells and its header will sit on different sides. There should be a single place that decides a column's alignment, and cells and headers should keep behaving as they do now.

Right now the `Qt::TextAlignmentRole` case appears in both `BottleListModel::data` and `BottleListModel::headerData`. Each time it checks whether `column.kind` is `ListColumn::Kind::Number`. If so it returns `Qt::AlignRight | Qt::AlignVCenter` wrapped in a `QVariant`, and otherwise `Qt::AlignLeft | Qt::AlignVCenter`. The two expressions match today, but nothing keeps them matched. I could keep the duplicate and add a comment, or give `ListColumn` a stored alignment field. A field would mean touching every entry in `listColumns()` and would let a column's alignment disagree with its kind. I would sooner derive it from `kind` in one small free function inside an anonymous namespace in this file, and have both role cases return its result.

Nothing else needs to change, since the returned values are identical. The model is also being attached to the view later now, but that touches nothing here. A test should pin that for a Number column the cell and the header both report right-and-vertically-centred alignment, and for any other kind both report left-and-vertically-centred. It should also check the case where `data` has no row, since alignment does not depend on the row.